Climbing the cost ladder takes longer than it needs to. Each script is sized to about 25 ms of work, or to twice the program's start-up when that is more. For a python3 behind a pyenv shim, that means roughly a second of work per script. I want shorter scripts that still keep start-up noise a small part of each measurement.

Today `work_wanted_us` aims a script at `WORK_WANTED_US` (25 ms) or at `STARTUPS_WANTED` (2) times the start-up, whichever is more. Calibration then picks the fewest commands, doubling from `FEWEST_COMMANDS` up to `MOST_COMMANDS`, whose work reaches that target. For slow-starting interpreters the doubling dominates: a 500 ms start-up asks for a full second of work in every script. I think matching the start-up once is enough to keep its noise down. I'll lower the floor to 20 ms and the multiple to 1. I keep `STARTUPS_WANTED` as a named constant rather than folding it away, so the ratio stays visible and easy to tune. I also fix the header comment, which says "twice the start-up".

Tests have to follow. `work_wanted_us(500000)` should now be 500000, and `work_wanted_us(1000)` should still be `WORK_WANTED_US`. The 200 ns logarithmic case still lands on 131072 commands, since 65536 give 13 ms, short of 20. The slow program still gets `FEWEST_COMMANDS`, and its comment should say 20 ms. The "costs almost nothing" case mentions the floor's nanoseconds, which probably derive from the work wanted, so that comment needs a look. The comment on `climb::calibrate` should say that it runs with `CALIBRATION_COMMANDS`, not the fewest.